How a button's or action's text reads with its "&" marks removed is decided in two places: the button's accessible name and the name given with a shortcut. They must agree and stay in agreement. The wanted outcome is one shared rule for both, so they cannot drift apart.

The accessible button keeps a private helper, withoutAmpersands, in its anonymous namespace. It walks the text, drops an "&" that has a character after it, and keeps that next character. So "&&" becomes "&", "&Save" becomes "Save", and a trailing lone "&" stays. ViewText::withShortcut(const QAction&) does the same job another way, with a QRegularExpression "&(.)" replaced by the captured character. For ordinary text the results match. But the regex's "." does not match a line break by default, so an "&" before a newline is kept there and dropped by the loop. Two spellings of one rule are one too many.

I prefer the plain loop to the regex. It needs no static pattern, and its edge cases are easy to read. I will move it into ViewText as withoutMnemonicMarks, declared next to withoutMnemonic with a comment that tells them apart. withShortcut(QAction) and AccessibleButton::text then call it, and the button source includes ViewText.hpp. A test should cover "&&" as one "&", "&File" as "File", a trailing "&" kept, and empty text.